Start-up measurements today can only quit at the first paint of the splash or of the main window. The first paint of the splash does not mean it is fully drawn, since later paints can follow, so timings taken at that point undercount. There is also no way to open the main window at once and leave the program running, which idle measurements such as memory or CPU at rest need. I want a hidden mode that quits only once the splash has stopped repainting for a short quiet period, and a hidden option that presses Start straight away and keeps running. Bad values should still be rejected with a clear message.

RunPellix sets up a hidden --quit-after-show option that accepts splash or main. A private helper, AfterFirstPaint, installs an event filter on the window. On the first QEvent::Paint it queues the callback, so the callback runs after the whole paint has finished. For splash that callback is end. For main it clicks Command1 and then waits for the main window's own first paint. Any other value prints an error and returns 2.

The gap is that the first paint is not the same as "drawn". The splash can keep repainting afterwards, for example as widgets settle, so a quit at the first paint stops the clock too early. What I need is to quit once no paint has arrived for 300 ms. The second need is idle measurement, which requires the main window up and the process still alive. The code already has the building block for that: AfterFirstPaint on the splash calling splash.Command1_Click(), just without end.

I'm moving AfterFirstPaint out of this file's anonymous namespace into its own header, gui/PaintWatch.h, and adding AfterPaintSettles(window, ms, then) beside it. A settle watcher is a sibling of the first-paint watcher, and keeping both together stops this entry-point file from filling up with event-filter classes. AfterPaintSettles probably restarts a single-shot timer on every Paint event and fires then when the timer runs out. I could have added a fixed delay after the first paint instead, but that would guess at the settle time rather than watch for it, and a slow paint would defeat it. Moving the code means the new header and its source have to exist and be in the build. The QObject and QEvent includes this file no longer needs can probably be dropped, but I'll check what else uses them.

For the options, splash-settled becomes a third accepted value, and the error text names all three. --open-main is a plain flag and also hidden from help. In the dispatch it is checked after the two splash modes and before main. So --open-main combined with a splash mode is ignored, and combined with main it takes over, meaning the process does not quit. That is acceptable for a measurement-only switch. An edge case for the settle watcher: if the window never paints at all, the timer presumably never starts and the program never ends. That matches how the first-paint watcher already behaves.

Tests should pin down four things. splash-settled exits cleanly only after paints stop for the quiet period. An unknown value still returns 2 with the new message. --open-main shows the main window and keeps the event loop running. The existing splash and main modes behave as they did before the move.